When a streamed answer finishes after the chat page has been rebuilt from the history, the finished answer never shows up. The growing bubble it was meant to replace is gone, so the answer silently vanishes. The finished answer should still appear at the end of the chat, after the turn it answers.

ReplaceBubbleScript currently builds a script that looks up the element with id AId and sets its outerHTML to the escaped AHtml. If that element is missing, the script does nothing. That happens when the page was rebuilt from the history after the bubble's renderer ended, because the rebuilt page has no growing bubble with that id, so the final answer is dropped. I want a fallback: if the element is missing, append AHtml to the element with id "chat-container" using insertAdjacentHTML("beforeend", ...). Doing it inside the same script avoids a second round trip to ask whether the element exists. I wrap everything in an IIFE so the variables el, h and c do not leak into page globals between calls. I also put the HTML in one variable, h, so it is escaped once and used by both branches.

The empty-id case still returns an empty string. The header comment needs to describe the fallback. The exact-string unit test needs the new script text. A page test should reset the chat view, append a "before" paragraph, run the script for a missing id, append "after", and expect the same container HTML as the in-place replacement path.